The mediainfo helper is started and stopped with hand-written process plumbing: posix_spawn file actions and attributes, signal masks and defaults, a CPU limit set with prlimit after the spawn, and a kill-and-waitpid loop with EINTR handling. This logic is long, easy to get wrong, and is probably repeated wherever else the project launches helpers. The helper should be launched through the project's shared child-process facility. Its behaviour must stay the same: the socket on stdin and stdout, default signal dispositions, a first-file CPU cap, abandonment in forked children, and detection of a CPU-time death when the helper ends.

Today the helper's Start builds a socketpair, then sets up posix_spawn file actions. Those actions dup the child's end onto fds 0 and 1, open /dev/null as fd 2 and close everything from 3 upward. Start also builds spawn attributes that clear the signal mask and reset SIGPIPE, SIGALRM, SIGTERM, SIGINT and SIGXCPU to default. It assembles argv from program and library and spawns with environ. After the spawn it reads the child's RLIMIT_CPU through prlimit and lowers the soft limit to kCpuSecondsPerFile + 1 when it is infinite or higher. End sends SIGKILL, waits in an EINTR loop, and reports over-CPU when the child exited with kOverCpuExit or died of SIGXCPU. Abandon drops the fd and forgets the pid.

The process management itself is generic. The only parts specific to this helper are the argv, the fd wiring, the CPU cap and the signal list. The project has a child-process wrapper in win32/child_process.h, which I plan to use through ChildOptions and ChildProcess. Using it lets this class state what it wants instead of how to spawn it. It also removes the fcntl, spawn and sys/resource includes and the extern environ declaration. I'm not adding another local helper function here, because that would keep one more copy of the spawn code alive.

I'll replace pid_ with a ChildProcess member. In Start I fill options.argv, point stdin_fd and stdout_fd at theirs, set cpu_seconds to kCpuSecondsPerFile + 1, and pass the same five signals as default_signals. Then I call child_.Start and return its error code. fd_ takes ours only on success, the same order as before. Several things still need a look in the wrapper. Does it send stderr to /dev/null? Does it close inherited descriptors above 2? Does it clear the signal mask? Does it apply the CPU limit only when the existing soft limit is infinite or larger, rather than raising a lower one? The old code did all four, and if the wrapper differs the behaviour quietly changes.

In End, I return false when the child is not running. Otherwise I call Kill(SIGKILL), take the status from Wait(), and accept it only when it is non-negative before applying the same WIFEXITED/WIFSIGNALED test. Wait needs to retry on EINTR and report failure as a negative value, and I should check that it does. Abandon calls child_.Release() so that a forked child lets go of the parent's helper without killing or reaping it. Release must really skip the kill, and it must also stop the ChildProcess destructor from touching the process. Otherwise the fork case breaks.

An edge case is a failed Start: the wrapper must leave child_ not running, so a later End returns false. Another is calling End twice: after Wait, Running() should be false, matching the old reset of pid_ to -1. The sys/wait.h include stays because the status macros are still used here, and signal.h stays for the signal numbers.

Tests should check these points. A helper that exits with kOverCpuExit makes End return true, and so does one killed by SIGXCPU. A normal helper killed by End returns false. The child sees the socket on 0 and 1 and no stray descriptors. Its soft CPU limit is capped at kCpuSecondsPerFile + 1. It starts with SIGPIPE at its default disposition even when the parent ignores it. After Abandon in a forked child, the helper is still alive for the parent.